Display attributes can only be handed to the display code as a script table sitting on the VM stack. The display layer therefore depends on the VM and argument-parsing headers, and internal callers have to build a throwaway table just to describe a display. The backdrop creation path is the clearest case. The display code should accept its settings as ordinary C++ values that say which fields were supplied. Backdrop creation and attribute changes should then work without touching the script stack, and their behaviour should stay the same. That includes a refused tag leaving the display unchanged.

Right now CreateBackdrop checks the VM stack for four slots and creates a new table. It fills in "y", "borderless", "fixed", "hidepointer", "private1" and "bgpic" through SetFieldInt and SetFieldObjectId. It then passes the table's stack index to CreateDisplayCore and resets the top afterwards. ApplyDisplayAttributes works with the same table index. It calls ParseDisplayTags on a copy of the display. Then a small lambda pushes a key, does a table lookup and compares the result with kTypeNil to learn whether "width" or "height" was given. All of this ties the display module to core/args.h and vm/vm.h. The backdrop is internal state, yet it still has to round-trip through the script machine.

I want a plain struct of display tags that the core functions take instead of a table index. Each field should be able to say whether it was supplied. Width and height become optionals, because ApplyDisplayAttributes cares about presence and not only value. The borderless, fixed and hidepointer flags become a pair of bitmasks: one for the switches given and one for the switches turned on. That keeps "not mentioned" separate from "off", which a bool per switch would lose. The backdrop then sets y, private1, bgpic and the three switches directly. ApplyDisplayTags replaces ParseDisplayTags and works on the struct. The table parsing should move to the script-facing binding, which converts once and passes the struct down. I could keep the table path and only wrap it, but that keeps the VM dependency in display code and keeps the stack juggling in the backdrop.

The edge cases stay as they are. A tag that ApplyDisplayTags refuses must still leave the display untouched, so the copy-then-commit structure with the two unique_ptr copies remains. The old comment about freeing copies when a wrongly typed field raises through the machine no longer applies here. Type errors now happen during conversion, before any copies exist. The rule that width or height only count as given when bgpic is unchanged carries over. So does the ERR_NOLAYERS refusal when layer scaling is switched on for a display that has no layers yet.

Besides this file, I need to define the struct in the display headers and change the CreateDisplayCore and ApplyDisplayAttributes declarations. The script bindings that call them need a table-to-struct conversion, and it must keep the existing type checks and error raising. Every caller of ParseDisplayTags needs to be found and updated.

Tests should check several things. A backdrop still comes out borderless, fixed, pointer-hidden, with private1 set, placed at the computed y and using the backdrop picture. Setting only width through a script resizes only from width, with height taken from the current picture. Supplying a new bgpic together with width ignores the width. A refused tag leaves every display field as it was. A wrongly typed field from script still raises an error without leaking anything.